The command-line tool can show a designed dialog, generate a design or render one, but it cannot simply ask the user for a single value from a shell script. Scripts need a subcommand that pops up an input dialog, such as text, password, number, memo, combo, list, checklist, date, time, calendar or pair, and prints the answer. Cancel should give exit status 1. Choice-style inputs need a way to pass several entries, one per repeated --item.

The command table in CommandLineCommands lists the generate, render and show subcommands, each with a synopsis, a help text, a flag, a runner, a null slot and a trailing flag. I probably only need to register one more entry, "ask". Its synopsis and runner come from a new AskCommand module, AskSynopsis and RunAskCommand, which I include next to the other command headers. The help text should name the input kinds it supports and say that Cancel exits with status 1, to match how "show" documents its exit codes. For the two boolean fields I copy the values "show" uses, because ask also opens a window. I still need to check what those fields actually mean.

Combo, list and checklist inputs take several values. The shared parsing path only allows an option to repeat if IsRepeatableOption says so, and today that covers only button, command-link and radio. I add "item" to that check so that each --item adds an entry and does not overwrite or reject the earlier ones. A test should show that repeated --item values arrive in order and that the existing repeatable options behave as before.